When a border shared by two paths is written as a line in one path and as a curve with its handles on or beside the anchors in the other, the copies are not recognised as the same course. Anchors then get added to only one copy, and the shared border splits apart. Both spellings of the border should be treated as one course so that it stays whole.

Today SameCourse compares the two cubics point for point at parameters 0.25, 0.5 and 0.75. That test fails for a line against a curve drawn along it: even when the curve lies on the line, it moves at a different pace, so equal parameters land at different places. I want to keep the cheap per-parameter check as the fast path. Only when it fails should it fall back to NearestOn in both directions, so each cubic's three sample points have to lie within the distance of the other curve wherever they fall along it. I am rewording the header comment so it states that meaning.

I also want a Straight predicate. It says a cubic is a line, or has both handles within the distance of the chord, which keeps the whole curve that close. This is for data that writes lines as curves. An AsPoint helper goes next to AsVec so the local Host and the inline float casts in other files can share it. The classifier also has to place a joined anchor on every copy of a shared segment. Tests should cover a line and a degenerate curve over the same ends, and curves whose handles sit slightly off the chord.